The test harness cannot reproduce a database blocked by another transaction. Without that, nobody can check that the data server honours its database deadline. Within the deadline it should write and answer. Past it, it should answer that the database is unavailable, write nothing, and log the driver's error. Tests need a way to hold the lock and read the server's stderr.

Today the TestServer header declares only startup helpers, plus the static executaComoDono for one statement as the PostgreSQL owner. It has no way to make the database busy, so the new PrazoBanco tests for a server started with a 2 s deadline have nothing to wait on. I want a const method that opens its own connection and holds what an operator's open transaction would hold. For SQLite that is BEGIN IMMEDIATE on the server's file from arquivoBanco(). For PostgreSQL it is an owner connection that does BEGIN and then LOCK TABLE AUTORIZACOES IN EXCLUSIVE MODE. It holds for the given milliseconds, rolls back, and returns false with the driver's text when the lock is not taken. It blocks, so the test runs it on its own QThread and sends the request while the lock is held.

Connection names need an atomic counter so runs don't collide. I also make zeraPostgres static, like executaComoDono, since it needs no instance state. To check that the log carries the reference with the driver's text, I expose erros(), which returns whatever the process has written to stderr so far. The test should pin down two cases. A lock released within the deadline still gets the row written and its number answered. A lock held past the deadline gets a refusal while the lock is still held, and nothing is written.